When adding files to an archive fails partway (the commit gives up on a member), the error printed by `brenquil-book add` and `create` does not say which archive it concerns. The message should name the archive, the way other archive errors do, so users can tell what failed.

Today `AddCommitAndClose` totals the source sizes, runs the inner `addCommitAndClose` under a progress line, and when that returns a non-empty failure it prints "brenquil-book: " followed by `MessageForTerminal(failure)` and returns `kExitError`. The function never learns the archive's path, so the message can only describe the failure itself. The fix is to pass the archive name in and format the message with `AboutArchive(archive, failure)`. That helper probably takes care of terminal-safe output too, but I still need to check that it does what `MessageForTerminal` did. Making the caller prefix the path is worse: the message is written inside this function, so the name has to come in here.

This is a signature change. The header's declaration and comment need updating, with `archive` placed before `action`. `RunAdd` passes `p.positional[0]`. `RunCreate` passes `path`, the user-facing destination and not the temporary file, which keeps the temporary name out of messages. A test should make a commit give up on a member during add and during create, and check that stderr names the archive path the user gave and that the exit code is `kExitError`.